Uploads are slower and costlier on CPU than they should be. For every block we read the file into a 4 MiB buffer in user space and copy it into the connection's output. We also allow up to 20 MiB of unsent output per connection before a block stops, and a connection is not woken by new data until it holds less than 10 MiB. Bytes already in the data file should go to the socket straight from the file, without being read into our own memory. Less output should pile up per connection, so that several uploads share the loop fairly and memory stays bounded.

Today Upload::sendBlock reads from the _VirtualFileHandle into a buffer of up to BlockBufferSize (4 MiB) and writes the result into the connection. Every byte is copied from the file into our memory and then into the bufferevent's output. MaxQueuedOutput lets 20 MiB pile up before a block gives up, and WakeLimit is a separate 10 MiB. For chunks that already sit in the data file, the read and the copy gain us nothing. libevent can queue a file range itself with evbuffer_add_file_segment, and the kernel then sends from the file.

So each step splits into two kinds of range. For a stored range, the handle's new skipStored advances the read offset by VirtualFile::storedRun, and the connection's sendFileRange queues that span. The segment comes from an evbuffer_file_segment. I create it lazily on the first stored range, on a descriptor of our own, and remember which descriptor it came from in m_segmentSource. If the data file is reopened, I can then notice the change and rebuild it, which sendStored and releaseSegment will handle. Bytes still in memory keep the copying path. That path now uses a CopyBlock buffer of 256 KiB, allocated once per upload in m_copyBuffer, instead of a 4 MiB one per block. BlockSize stays at 4 MiB as the limit on one step. I keep the copy path, rather than spilling memory chunks to disk first, because memory-only files have no data file at all.

The segment has to outlive what is already queued. libevent holds a reference on it, so releaseSegment only drops ours, and the connection's output keeps the ranges it still holds. MaxQueuedOutput drops to 4 MiB. A file range queues no bytes in our memory, but the output length still counts it, so 4 MiB is enough to keep the socket busy until the next write notification. WakeLimit simply follows it. Edge cases: a stored run can end at a chunk boundary, and a memory range can follow it within the same block. storedRun returns 0 when there is no open data file. sendFileRange refuses lengths beyond ev_off_t, and when it refuses, the connection closes, just as a refused write closes it today.

Tests should check that an upload mixing stored and in-memory chunks delivers identical bytes in order. They should also check that the read offset and m_sent advance exactly by what was queued, that a block stops once the output exceeds MaxQueuedOutput, and that destroying the upload with output still pending leaves that output intact.